While the file-system search view waits on work (saving a scan log, filling the file list, stopping work, opening a file), it disables the whole dialog. Disabling greys out every control and drops the keyboard focus. The dialog should refuse input during these waits without this side effect, so it keeps its normal look and its focus.

Today SaveScanLog turns off the BackButton, calls host_->setEnabled(false) and runs a local QEventLoop under a wait cursor. Afterwards it re-enables the host only when !stoppingShown_. The same disable/enable pattern appears in the other view paths: listing, StopWorkThen/GoOnAfterWork, CloseListingView, OpenListRow and OnOpenFileFinished. Disabling a top-level dialog repaints every child as disabled and takes the focus away. The listing code already needs special handling to put the focus back because of this. I want a separate "input held" state that blocks user input and leaves the enabled state alone, applied through a shared helper, SetInputHeld/InputHeld, in a new input_hold header.

The helper should accept a null host. That lets me drop the host_ guard before holding. I'll keep the existing stoppingShown_ condition on release, so a stop wait that began during the save still keeps input held. The BackButton stays explicitly disabled. The test support gains TakesInput, which checks both isEnabled and InputHeld. Tests should verify that the host takes no input during the save and that input returns afterwards, but not while a stop wait is still showing.